When a photo carries an Exif orientation, the picture itself is turned upright, but the camera's embedded Exif thumbnail is not. A camera stores that thumbnail the same way it stores the photo, as the sensor saw it. Any place that shows the thumbnail, such as the image list, can therefore show a phone photo sideways or mirrored next to an upright full view. The thumbnail read from the Exif block should come out upright by the photo's own orientation, for all eight orientation values and for both Intel and Motorola byte orders.

Today ReadThumbnail in the JPEG/Exif reader decodes the embedded thumbnail and hands it back in the stored layout. The photo's orientation tag is honoured for the main picture, probably through the shared orientation helpers, but not for the thumbnail. The result is that the thumbnail keeps the sensor's layout. For orientations 5 through 8 its width and height are also swapped compared with the upright photo. The fix is to read the orientation from the same IFD0 the thumbnail path already parses, in whichever byte order the file declares. The decoded thumbnail then goes through the same turn the main image gets. Reusing the existing transform, rather than writing a second one for thumbnails, keeps the two from drifting apart.

Edge cases I need to handle. A missing or out-of-range orientation should leave the thumbnail untouched. The error paths, for example the existing case where a missing compression gives 8, must keep returning their codes unchanged. Uncompressed RGB thumbnails and JPEG thumbnails should both be turned. Callers such as the image list control, and the insert frame that takes photos upright, should get upright thumbnails without doing their own rotation. They still need a look to make sure none of them already turns the thumbnail, which would turn it twice.

For the test, I'll extend ExifThumbnailTest, which is parameterised on big-endian. For each FixtureOrientation it builds an uncompressed 6×4 thumbnail from FixturePattern, with stripByteCounts set to the byte count and the orientation tag set. It then checks that ReadThumbnail returns 0 and that the size matches FixtureUprightWidth and FixtureUprightHeight. Finally it checks that every upright pixel equals the pattern at the point FixtureStoredPoint maps it back to. A non-square size makes transposes visible, and comparing every pixel catches mirror errors that spot checks would miss.